When a Y-Modem header announces a file size but the sender ends the transfer (EOT) before that many bytes have arrived, the receiver currently reports success and keeps the SUB fill. A truncated file looks like a good transfer. A short file should count as a failure that cancels the session, while the bytes that did arrive stay on disk so they can be inspected.

Today the output file's write trims data to declaredSize so fill never lands once the size is reached. But on the end-of-file call, where count is 0, nothing checks that bytesDone actually reached declaredSize. The header-claims test accepts rc::Ok with 300 real bytes followed by 84 SUB bytes. I'll make the count-0 call return rc::OutputFile when bytesDone is below declaredSize. Putting the check there means the file, which already knows both numbers, makes the decision, and the receiver needs no separate bookkeeping. An unknown size (declaredSize 0) can never trip it. The file is not deleted, so what arrived stays.

The tests need updating. The header-claims test should expect rc::OutputFile and a cancel at the end of what was written to the port. It should still check that the 384 bytes on disk start with the 300 data bytes. Its assertion that the tail is SUB fill goes away. The "largest" header case (4294967295) now fails the same way. An OutFile unit test should also pin the short-end path directly.